Single-point convertART calls on RotationAxis are slower than they need to be. Each call builds a full frame and runs the general per-block path as a block of one point. Single-point conversion should get cheaper. It must still give exactly the same bits as converting the same points as a list.

Today both convertART overloads check the axis with checkTowardsART. They then build an ArtFrame<float> or ArtFrame<double> from m_axisPoint, m_axisDir and m_upVector and hand it to detail::convertWithFrame. For one point, that means the frame setup plus the list-block machinery. I want the kernel to own the single-point path behind one entry point, detail::convertOne, which takes the raw axis fields. The kernel can then pick a packed SSE2 form when that is available and otherwise build the frame and run a block of one. A cheaper path that does the same operations should not change results. The check stays here, in RotationAxis. The include order also gets sorted, with AxisKernel.h before RotationAxis.h.

The constraint is bit-identity with the list path. The kernel's skip of the normalising division is widened as well: it should apply when the square root of the squared length is exactly 1, which covers a squared length of 1 and of 1 + epsilon. Tests should compare single-point results with list results bit for bit, in float and double. They should include a direction whose squared length is 1 + epsilon, and cover builds with and without SSE2.